The update download routine has grown long, and the step that hands control back to the user (stop the download flag, show a status line, re-enable Start) is written out by hand in three places: after a network error, after a rejected installer, and when the installer cannot be launched. These copies can drift apart. I want one place that decides how "nothing started, the host keeps running" looks. The check-and-launch sequence should read as its own step. What the user sees and which files are kept or deleted must not change.

Right now `run` drives the whole update. It ends the transfer loop, handles each `TransferLoop::End` case, removes the work folder, and, if `state.downloading` is still set, checks and starts the installer inline. That inline part reads the installer once into `bytes` and checks that same buffer with `isSigned` and then `matchesChecksum`. It copies it to the desktop, hands it to `InstallerLauncher::start`, and on success posts the completed status, sleeps briefly and calls `HostEnvironment::endHost(0)`.

The repetition is easy to see. The `NetworkError` branch clears `downloading`, removes the work folder and posts a lambda that sets the status text and enables Start. `refuse` does the same after deleting the installer and then shows a message. The cannot-start branch does it a third time, followed by `showMessage`. All three mean the same thing: nothing started, so the host and its unsaved work stay, and the user may press Start again. I'll pull that into one helper, `offerStartAgain(dialog, status)`. It clears `updateState().downloading` and posts the status-and-enable lambda. `refuse` then becomes "remove the file, offer Start again, show the message". The cannot-start path calls `offerStartAgain` and then `showMessage` itself, because there the file should stay and not be deleted.

Next I'll move the verify-and-launch tail into `startVerified(dialog, url, installer, texts)`. It keeps the existing order and the single `readAll`, so the checked bytes are the bytes started, as the existing comment asks. `run` is left with the cleanup and one guarded call. The other choice would be to leave the tail in `run` and only share the dialog helper. But a separate function lets each failure use a plain `return`, and it gives the comment about ending the host a clear home.

One subtle point is the `NetworkError` branch. Today it clears `state.downloading` before removing the work folder. With the helper, the flag is cleared after the removal. I also need to confirm that the local `state` in `run` is the same object that `updateState()` returns. It probably is, but if not, the helper would clear a different flag. The early `return` when `downloading` is false after `Completed` has to stay, as the condition that guards the call. That way a cancelled transfer never reaches the checks. The `CannotCreate` case stays as it is: it shows a message and returns.

Nothing outside this file should need editing. The new helpers sit in the anonymous namespace, and `TransferTexts`, `InstallerLauncher` and `HostEnvironment` are called with the same arguments as before. I still want to check the includes, though the used names don't change.

Tests should pin the observable behaviour on each path. A network error should leave Start enabled, show the error text, clear the downloading flag and remove the work folder. A failed signature or checksum should delete the installer and show the matching status and message. A launch failure should keep the installer, show the cannot-start text both in the dialog and as a message, and clear the flag. A cancelled transfer that still reports `Completed` should not read or start anything. A successful launch should show the completed status before `endHost` is reached.